When an update-mode run is killed part-way, for example by SIGKILL, its job folder under the temp root still holds the fragments it had written. The clean-up at the start of the next run removes only empty folders of ended processes, so these folders and their files pile up forever. The next run should remove an ended process's folder together with the temporary fragment files it left. It must still leave alone anything it does not recognise: kept files, links, subfolders, folders of live processes or of this process, and entries that are not job folders.

Today `PlatformRemoveEndedJobFolders(root_)` looks below the root for names that parse as job folders. It removes such a folder only when its process has ended and the folder is empty. The existing test pins this: a folder holding `held.pdf` keeps it, and a second call removes nothing. That rule made sense while a run always emptied its own folder. A run killed while holding update-mode fragments never gets that chance, though, so its folder holds files like `0-k1.pdf` and `1-k2.pdf` and is never taken.

I want an overload, `PlatformRemoveEndedJobFolders(root, leftOver)`, in which the caller passes a predicate on file names saying which files count as a run's leftovers. The platform layer should not know the held list's naming scheme. The held side can probably supply `DobDocHeldIsTempName`, which already tells `0-a.pdf` apart from `kept-0-a.pdf`. That keeps the knowledge of which names are disposable in one place. I am not using a recursive remove of the whole folder, although the code nearby makes it tempting. It would take kept files, descend into subfolders and could act through links, which is exactly the damage a clean-up of another run's folder must not do.

The rules need to be exact. Only regular files whose names pass the predicate are deleted. This is checked without following links, so a link named like a leftover stays. A subfolder stays along with everything inside it. If anything other than leftovers remains, the folder stays. The matching regular files next to it still go, though, so the folder with `h-0.pdf` and `kept-0.pdf` ends up holding only `kept-0.pdf`. Folders of a live process, of the current process, and entries whose names are not job folders are not touched at all. An entry with a job folder's name that is itself a link to a directory elsewhere must not be looked into. The link stays, and the file it points at keeps its contents. The return value counts the folders removed.

The new test covers these cases in one table, each with its own files and an optional link or subfolder. It sets up an empty ended folder and one holding only leftovers; both should go, so the count is 2. It also has a mixed folder, one with a link, one with a subfolder, a live process's folder, this process's folder, and a non-job name. After the call, every surviving folder's listing is sorted, which needs `<algorithm>`, and compared with what should remain. Separately the test checks that the linked job name is still a link and that the outside file still reads "not ours". It also checks that the file inside the kept subfolder still reads "deeper". A predicate as simple as "starts with h" keeps the test independent of the held naming.

Beyond this test, job creation probably needs to call the new form with the held list's temp-name check, so the first job of a later process clears a killed run's folder. A fork-and-SIGKILL split test is the end-to-end check for that. The held-list tests also need the temp-name predicate covered on its own. I still need to look at how the one-argument form is kept, probably as the case where no name counts as left over.